When a cylinder is created while the only body in the document is an imported STL scan, the feature commands tests never check what happens. The cylinder defaults to joining, and a mesh body cannot take part in a solid join. We need to be sure that the command panel still lets the user accept the cylinder, that it tells the user which scan it leaves unchanged and why, that the scan is kept intact, and that the cylinder ends up as a body of its own. Users place reference scans and model beside them all the time, so this flow has to work.

The test fixture for the feature commands can already import a mesh. The only place it does this is the test PlanePickingNamesAMeshBody. That test writes a binary STL of a 40 × 30 × 10 box into a temporary folder, using qor::fixtures::meshedTriangles and binaryStl. It then calls window.importFile and asserts that exactly one body exists. It does all of this inline with ASSERT macros. I now want a second test that starts from the same scan, and copying eleven lines of setup is a poor idea.

I'll lift the import into a protected helper, importBlock, that returns the body id. ASSERT macros can't be used inside a function that returns a value, so on any failure the helper returns 0: the file won't open, importFile refuses it, or the body count isn't one. Each caller asserts the result is non-zero. That keeps the failure visible without needing a gtest fatal-failure check in the helper. Body ids are probably never 0. I should confirm that before relying on 0 as the sentinel. The QTemporaryDir is destroyed when the helper returns. That should be fine as long as importFile reads the file completely before it returns, which the existing test did not need, since its folder lasted the whole test.

The new test is CylinderBesideAnImportedScanCanBeAccepted. It imports the block and remembers the scan's TopoDS_Shape. Then it creates a cylinder through window.createFeature with default params. The first thing to pin down is that the default op really is "join". That is the risky case: the cylinder tries to join, the only candidate is a mesh body, and the result must not be an error. After updatePreview, the feature's error must be empty. Its warning must be exactly the quoted body name followed by "blieb unverändert: Netzkörper", built from document().bodyName(scan). Checking the exact text guards both the wording and the fact that the right body is named.

Next, the user has to be able to accept. I'll find the panel's OK button by its text, assert that it is enabled, and click it with QTest. After acceptance the panel's featureId should drop to 0. There should be two bodies. The scan's shape must still be the same object (IsSame), not a rebuilt copy. The other body must have the cylinder's volume. My test expects π · 15² · 40, so the cylinder defaults are presumably radius 15 and height 40. That is worth confirming against the defaults, and if the expectation is wrong the volume check will show it. I'll measure with GProp_GProps through BRepGProp::VolumeProperties, and the test file needs those headers along with QPushButton and QTest if they aren't already included.

Edge cases: the cylinder sits at the origin, overlapping the block's footprint. So "beside" really means it is not merged into the mesh, even where they touch in space. The test therefore pins down that this spatial overlap with a mesh body does not trigger a join. The tolerance on volume is 1e-3, tight enough to catch the cylinder being trimmed by or fused with the block.

If this test fails against the current code, the fix belongs in the boolean/join path: it must skip mesh bodies with a warning instead of an error, and the panel must keep OK enabled when only warnings are present. I'll look at how the panel decides OK's state before assuming it reads only error.